In the filter settings window, a screen reader announces the file-format set combo box only by its current item, and nothing near it says what it is. The field for typing a set's name is also unnamed, so blind users cannot tell what either control is for.

In relabel(), combo1_ already gets an accessible name from LoadText(Text::FileFormats), just like list1_ and list2_ get theirs. For a combo box, though, the screen readers here read the current item as its name, so that label never reaches the user. A buddy label is the fix used in MCIsetup, where label2_ sits beside its combo. That option is not open here, because combo1_ has no caption next to it. So I put the same text into the accessible description, which still gets announced. The combo is editable, and its lineEdit() is a separate focusable child with no name of its own, so I give it the FileFormats text as well.

Because all of this lives in relabel(), it follows language changes. This probably depends on combo1_ always being editable; if it is not, lineEdit() returns null, and I should check that before relying on it. A test should check, after relabel() runs, that the combo's description and the line edit's name both equal the FileFormats string.